The state reader parses its numeric fields with its own standard-library conversion rather than the project's shared decimal parsing. State numbers should be read under the same rules as everything else: decimal only, no leading zero, and a minus sign only for signed fields.

Today readNumber rejects empty text and any multi-character text starting with '0'. It then hands the rest to std::from_chars and requires the whole string to be consumed without error. That works, but it is a second, private definition of what a valid number is. It also pulls in <charconv> just for this one place. I'd rather route it through the shared decimalNumber helper, passing Minus::Allowed when Number is signed and Minus::Refused otherwise, so the sign rule is stated explicitly. On success I assign the result to value and return whether a number was produced.

I keep the leading-zero check here, because it is a rule of how the state is written, not of decimal parsing in general. I drop the explicit empty check, so I still need to confirm that decimalNumber refuses empty text and overflow. "-0" and "-01" pass the leading-zero check as before, so what they do now rests on the helper. A test should pin down: empty, "0", "01", a minus on an unsigned field, the limits plus one, and trailing junk.